When the order document template cannot be read, the delivery and assembly order dialog only says it failed to read templates/DAO.template.html. It should also say why: file missing, too large, bad markup, too many pages. Then the user can fix the template without digging through the log.

Today SendOrderDialog::on_printPreviewButton_clicked gets a null document from MakeOrderDocument and shows a fixed warning naming the template path. The refusal reasons exist only inside ReadDocumentTemplate. They come from the file's errorString, the size limit (MaxTemplateSize), the CheckMarkup reason and the page limit (MaxDocumentPages). Some of these are logged and some are dropped. The template is read deep inside document making, far below this dialog, so there is no path for the reason to reach the message box.

Threading an error string through MakeOrderDocument and every document builder would touch many signatures. Instead, the reader keeps its last refusal reason and exposes it through TemplateRefusal(). The dialog then appends that reason to its warning with %1, and the 1C export does the same. The reason is cleared at the start of each read, so a stale one never shows.

Some things still need a look. The UTF-8 decode failure branch may return without recording a reason, which would leave the text empty. A null document probably can also come from causes other than the template. A test should make each refusal case fail and check that TemplateRefusal() returns the matching reason, and returns an empty string after a successful read.